Several dialogs can be walked with Tab, but some of them cannot actually be used without a mouse. Entering a day's results has to work with keys alone, from setting the scores and state to marking and registering, and focus must not be lost when the rows are rebuilt. A focused row in the schedule list must scroll into view, and Enter on a focused button must press it. The version window's links must open with Space or Enter. The order list must let an entry be moved with Ctrl and the arrows. The interleague yes/no pair must respond to the arrows, and the colour swatches must respond to Space. Ctrl+Tab must switch colour pages.

The existing keyboard test, TabOrderAcceleratorsEscAndEnter, runs through kDialogs. For each dialog it checks the Tab chain with CheckFocusChain, checks that Esc and Enter give the expected result, and checks that Enter in a field does not trigger a registration prompt. That proves focus moves in the right order. It does not prove that the focused control does anything when a key is pressed. A dialog can pass today while its radio pair ignores the arrows, its links ignore Enter, or its list cannot be reordered. So I want tests that drive whole tasks with keys and then inspect the stored data, not only the focus.

For the results dialog, TFmKekka, I add two games. I raise the home score with Up and the visitor score the same way, then Tab into the state group. That group should already show finished, because entering a score sets it. Next I mark the second row with Space, move its state down to cancelled with the arrows, and confirm the score field is disabled. Then I register with Alt+R and answer yes. The rows are probably rebuilt after registering, so I assert that focus lands on the first row's score again rather than on nothing. The ternary in that assertion only avoids indexing Rows when it is empty; it does not fail if Rows is empty. Finally I read the stored matches: G should be finished 3–1 and C cancelled 0–0.

For the schedule dialog, TFmTorokuN, I grow it to 15 rows and Tab from the first Home field until I reach row 13. I check that the scroll bar has moved and that the focused widget's rectangle lies inside the viewport. I also focus BtnAdd and press Return. Return should add a row rather than close the dialog, so I expect 16 entries and the window still shown. This covers the case where Enter would otherwise hit the default button.

For the version window I reuse the factory kDialogs[1] so that its setup matches the table. Tab should reach URLLabel1, and Return should log the url request after the exec entry. One more Tab and Space should fire MailRequested once, and the window should stay open. In the order list, TFmJunjo, I move down twice and press Ctrl+Up three times; the third press at the top must leave the entry where it is. Then one Down and Ctrl+Down, then Return. The resulting order should be {2,1,0} and the result accepted. It is easy to get this order wrong, so I trace the moves carefully before fixing the expectation.

RBYes and RBNo in TFmSettei are not in a button group of their own, so arrow handling probably has to be added in the dialog. The test presses Left from RBNo and expects RBYes checked and Pennant.Interleague set to 1. After Tab and Shift+Tab, focus should return to RBYes, so the tab stop follows the choice. For TFmColor I queue a colour and press Space on CBLine1. The expected value is 0x563412 for a QColor built from 0x12, 0x34, 0x56, which implies the stored colour keeps the bytes in reversed order; I need to confirm that against how Color() encodes it. Ctrl+Tab should move to page 1, and Tab from the tab bar should reach CBKekkaWin on that page.

The dialog sources will probably need matching changes for each of these behaviours, and I still need to look at each one. While editing this file I also reflow a few existing statements to the formatter's wider line limit. That changes layout only, not behaviour.